Converting numbers read from item-list text to whole numbers misbehaves when the text holds something odd, such as a huge value, "nan" or "inf". Item fields like Tabverw, UFvlak and the item type should always come out as a sane whole number.

In VulItemLys I take Tabverw and UFvlak from the recordset text, and gItemTipe from column 7 of the grid. Each goes through TeksGetal and then a plain int() cast. A double that is NaN, infinite or outside int range makes that cast undefined behaviour, so malformed or hand-edited data can give garbage item numbers. Those numbers then feed vindItem and the item type checks. The same pattern, and the related std::llround casts, appear in the draw, card, sheet and meeting-reading code, so I am fixing them together.

I would rather not clamp inline at each call site. One shared double-to-int helper keeps the fix in one place, and it probably keeps int()'s truncation toward zero so ordinary values behave as before. Callers that want rounding or flooring call std::round or std::floor first. A test should check that "12" and "3.7" give 12 and 3, that negatives keep their sign, and that "nan", "inf" and "1e20" return a defined in-range value instead of undefined behaviour.